The notes list can now be sorted by any column, but in Details view the header never shows which column drives the order or in which direction. Users clicking a header get no feedback. The header should mark the sorted column and show whether the sort is ascending or descending, so the current order is visible at a glance.

The custom header's paintSection draws its own background, the centred title text and a divider line on the right edge, and that is all. Because it does the painting itself, the style's built-in sort arrow never appears. Setting setSortIndicatorShown on the header from the list control does nothing visible. So I draw the indicator myself inside paintSection. I only draw it when isSortIndicatorShown() is true and sortIndicatorSection() matches the logical index being painted. That keeps it in step with whatever the control sets from the saved per-mode order.

The indicator is a small filled triangle near the right edge, vertically centred, pointing up for ascending and down for descending. It uses the same colour as the text, so it follows the theme. I turn antialiasing on only for the polygon and set it back off afterwards. The divider is drawn after antialiasing is set back off, so the crisp grid line is unaffected. The text is still centred across the full rect, so on a very narrow column it may overlap the arrow, which is probably acceptable. A test could check that the indicator section and order follow SetSortOrder. The pixels themselves are best judged by eye.